The menu tests have grown into many small cases that each set up the same fixture and cover neighbouring behaviour: one for unset slots, one for the strip and Hide Menu, one for a highlight surviving a hide and show. One more counts colour changes on every label. The suite should be leaner and cheaper to run. It should keep checking what a user sees: clicking the strip, Hide Menu or an unset slot hides the menu, starts nothing and shows no message, the tray icon stays, and a highlight is still there when the menu is shown again.

Right now the menu tests cover the "hide without starting" behaviour in two separate cases. UnsetSlotsStartNothingAndStillHideTheMenu stores slot 2 as "(none)", reloads with GetReg, clicks menu1 entries 5 and 6, and checks that nothing was started and no message appeared. TheStripAndHideMenuHideWithoutStarting clicks Image1 and Closer(0) and checks that nothing was started and the tray is still present. AHighlightOutlivesHidingAndShowing opens the menu to move over Closer(0), click it, reopen, and expect kHover. All three walk the same path: show from the tray, click something that only hides, look at the result. Keeping them apart mostly repeats fixture setup.

I'll fold them into one test that runs the paths in order. Setup is StoreSlot and GetReg. The test then reopens from the tray before each click: Image1 first, then entries 5 and 6, then a MouseMove onto Closer(0) followed by its click. After one last reopen it checks Back("Closer", 0) against kHover. The final checks are then stronger than either old case alone. The started list and the messages must both be empty, and the tray must still be present. That means the strip and Hide Menu are now also held to "no message", which the old strip test never asserted. The comment above the test should name all three behaviours, so the merged name still says what is pinned.

The one ordering issue is the highlight. Earlier clicks on menu1 entries could leave a highlight somewhere. The explicit MouseMove onto Closer(0) right before its click makes the later kHover check about that label alone, with no leftover state from the loop. Each EXPECT_FALSE(visible) stays next to its click, so a failure still shows which path broke.

AMoveThatChangesNothingRepaintsNothing goes entirely and is not merged. It counts colourChanges over every menu1 and Closer label and asserts exact deltas of 0 and 2. That pins how repaints happen inside the code, not what a user sees. The hover result itself is still checked by the highlight assertions, both here and in ColoursComeFromTheStore. I accept losing that repaint guard for a simpler suite.

The same trimming belongs in the sibling suites. The settings window tests can fold the text-box limits into the first-run test and merge the switch tests into one. The Qt and Win32 accessibility tests can drop the name and default-action checks that their comments now hand to the end-to-end accessibility checks. The Win32 registry test for a key that cannot be opened can merge into the run-entry case. I should look over the whole menu file once more to make sure nothing else still depends on the removed test names.